Importing a settings file that contains options with their own detail dialogs (for example MO_CLOSEOPTION, AutoTranOrvanBill, PRODUCTSUITCHECK) now pops up those dialogs in the middle of an import. The file already carries the details, as profile rows named after the option key, but the import refuses them. The import should apply those detail rows silently, with no dialog opening. Keys that only begin like an option should still be refused.

Today `commitDialog` always calls `showDialog` once one of these keys is stored. For the back-flush keys it opens BackFlushParamOption, for AutoTranOrvanBill it opens KanbanParamOption, and for the suit-check keys it opens SuitControlSetter with a settings dictionary. That is right when a user edits an option by hand. It is wrong for an import, which drives the same rules. The import also fails on the details themselves: `mayAdd` accepts a t_SystemProfile row only when `optionGroup` finds it. So a row like MO_CLOSEOPTION_IssueFinished gets refused.

I won't strip the dialogs out of the rules. Instead I'll give the rules a `showDetailDialogs` flag, default true, and guard each `showDialog` call with it. Each branch still returns true, so the key is still treated as handled. The import sets the flag to false right after `load`. On the import side, `mayAdd` should accept a profile row if its record id is an option, or if the part before any underscore is one. Checking every underscore covers option keys that contain underscores themselves. MO_CLOSE has no such prefix, so it is still refused. The test should import an option together with its detail, check both values, and check that `formsRun()` is empty. A first check confirms MO_CLOSE is refused.